When a flash write is cut off, the next attempt has to decide whose saved copy and configuration to trust. Today that rests on a single "pending" record per serial number and on guesses: whether saved headers agree, or whether the configuration area looks erased or half-written. Bricked bridges often share a default serial, so one enclosure can receive another's header or configuration area. Before anything is erased, the tool should record what the write is about to do. An interrupted write should be finished only on an enclosure whose flash that record explains. If several records fit, the user should choose one, or name it with --journal ENTRY.

Today `KeepFlashCopy` reads the flash, saves a copy and calls `MarkWritePending`, which stores one pending copy path per `Identity()`. That identity is the serial, or "path-" plus the device path. On the next run, `SavedFlashStart` takes the QKB742 configuration area from that pending copy when each current byte is 0xFF or matches the copy, but not when every byte matches it. `ResolveUnsignedHeader` uses the pending copy for an unsigned header when `HeaderCopiesAgree`, and otherwise asks the user. `FinishWrite` clears the record when the backup path matches, when `usedRecord_` is set, or when the copy's own header bytes match the header just written.

The cause is that the record only says "some copy of this serial was taken before a write". It does not say what the write was going to produce. Without the target image, no check can tell a cut-off write on this enclosure from the intact flash of another enclosure with the same serial. The header and configuration heuristics only narrow the guess.

So I am replacing the pending marker with a journal entry, created before the first erase. It holds the identity, the chip, the flow, the saved copy's path, the flash before the write, and the flash the write should leave. The engines announce the write through `AnnounceWrite` before erasing, passing what they will write and how far the erase reaches. I build the target image from the before-image, fill it with 0xFF up to the erase limit (clipped to the flash size), and then lay the written bytes over it. Erase-only announces empty data. The NVRAM-preserving update has to compose its result before erasing, so that its announcement carries the kept configuration area.

On a later run, `FindUnfinishedWrite` holds the journal lock and looks for entries with the same identity and chip whose before and after images explain the current flash, presumably byte by byte. If none match, it writes normally. If one matches, it resumes: `backupPath_` becomes the entry's copy, and `SavedFlashStart` returns the before-image. If several match, the user picks one. If the user declines, it fails as Ambiguous and lists the entry files, so the user can name one with --journal ENTRY. An entry named that way must load, belong to this identity and chip, and explain the flash, or the run fails with a File failure. `EndWrite` closes the entry only on success, so a failed attempt leaves it in place to be found again. This replaces the header-agreement machinery and the old `SameOwnHeader` test rather than patching them. `ConfirmSameDevice` turns a changed or vanished device into DeviceChanged or DeviceGone failures.

Edge cases. If the copy read is shorter than the announced image, `BeginWrite` reads the flash again at the longer length. A resumed run never creates a second entry, and a run announces only once. Nothing happens without a journal folder. I still need to check that every flow that erases calls `AnnounceWrite` before erasing, that the header-writing flows give the composed image (hence `ComposeEmbeddedImage`), that option parsing fills `journalEntry`, and that `IsAlreadyUpdated` now gets a `DeviceRef` carrying the serial.

Tests should cover these cases:
- The entry exists before any erase.
- A flash cut off mid-write, mixing before bytes, 0xFF and after bytes, is matched and resumed with the entry's before configuration area.
- Another enclosure with the same serial and unrelated flash is not matched and keeps its own area.
- Two matching entries lead to a prompt, and declining it gives Ambiguous with both file names.
- A --journal entry for another identity or chip is refused.
- Success closes the entry, and failure leaves it.